Several tests depend on fixed sleeps and guessed pacing. One example is the cancel-and-deadline session test, which cancels after 300ms and uses a slow response paced at 100ms per byte. On a loaded machine these tests can flake, and on a fast one they waste time. They should wait on the condition they actually care about, such as the request reaching the origin, and not on elapsed time.

Today CancelAndDeadlineEndATransferAtOnce builds a slow response that sends one byte every 100ms. Its canceller thread sleeps 300ms and then cancels. Nothing guarantees that the request has reached the scripted origin by then, and the pacing only keeps the transfer alive because 100 bytes take much longer than the wait. I want two things instead. The response should stall outright after a few bytes (stall_after = 10), so it stays in flight until the context ends it. The cancel should fire only once origin_->requests() has grown past the size recorded before the push. I'll use the shared waitUntil helper and wrap it in EXPECT_TRUE, so a timeout shows up as a named failure and not a hang.

The loop runs both a cancel case and a deadline case. The canceller probably still runs in the deadline case, where the 300ms timeout is what ends the transfer. Taking `before` per iteration keeps the wait honest there too, since the first case has already logged its request. The same pattern should replace the hand-rolled sleep loops in the other tests.